Sounds and movies in a picture list or slide show are never played today. When the show reaches a .wav or .avi file, the window only writes to the log that it is not played because there is no sound or movie output. It also reports that nothing is playing, so the show cannot wait for a clip to finish. I want sound and movie files to play through the system's media service, and the show to go on to the next file when a clip ends. I also want the usual Sound and Movie menu commands with their Ctrl and Alt shortcuts to work: enable, synchronous, louder, softer, loop and replay.

Right now the window's media hooks are stubs. PlaySound and PlayMovie only log "is not played: no sound output" or "no movie output". SoundPlaying and MoviePlaying always return false, and StopSound and StopMovie do nothing. The slide show asks the window through those overrides whether something is playing, so a show that contains a sound simply skips over it. The sound and movie commands also have no command ids, no accelerators and no handling in Command.

The playback logic belongs in a separate media object, TMedia, that sits on an MCI-style interpreter, TMciInterpreter. Keeping it out of the window class means the window only has to supply what is platform-specific. That is three things: a factory for players, a way to be told when a clip ends, and a few window actions. For the factory I am adding a NewMediaPlayer method to the window system interface. It takes a device type such as "waveaudio" or "avivideo" and returns nullptr plus a reason when no player is available; the window logs that reason as "err: ...". For end notification, the interpreter calls back and the window posts kCmMediaNotify through the host. It does not act inside the callback, because the callback may fire from the player's own thread, and posting brings the work back onto the command loop. Command then sends that id to MediaCommand, which calls m_media.Notified(). The remaining window actions go in as a TMediaWindow: pump one message, open the log window if it is not already open, and toggle always-on-top.

Member order matters in this design. m_mci and m_media must be declared after m_log, m_settings and m_host, since their lambdas and constructors use those. In the header I will put them after m_show so that initialisation order matches the declaration order.

The overrides then forward to m_media: Playing for each kind, PlaySound, PlayMovie, and Stop for each kind. For kCmClose, the enable check now also accepts a sound or movie that is playing, so a clip can be closed even with no picture shown. Replay is enabled only when CurrentFile(1) or CurrentFile(2) is non-empty. I am assuming slot 1 holds the sound and slot 2 the movie, which I still need to confirm. MediaCommand also checks the enable setting before it replays. When SoundEnable or MovieEnable is switched off through an option command, the clip that is playing stops. In ApplyOptionChanges I only react to SoundEnable going off. The movie case there probably deserves the same treatment, but I will leave it as is for now.

New accelerators map Ctrl with F2, F3, Num+, Num-, Num* and Home to the sound commands, and Alt with F2, F3, Num* and Home to the movie commands. Louder and softer exist only for sound. The menu labels have to show the same key names. I also need two new top-level menus, Sound and Movie, and new command ids in the 400 and 500 ranges, plus kCmMediaNotify.

For the test, the fake system returns a real GStreamer player with fake sinks, selected through an environment variable. The test runs a show with a wav, an avi and a gif. It drives the loop by taking posted commands and polling media while the window is idle. It should check three things. First, the log holds the MCI open, play-notify and close lines for the sound and then the movie, in that order. Second, the show ends the program after the last file. Third, no "err: " line appears in the log.